The strings reader has a fast search that finds the first of a few bytes in a line, 16 bytes at a time on SSE2 or little-endian NEON. It sits in the reader's private namespace, so other parts of the converter that scan text the same way cannot use it without copying it. It should be shared from one place, with its promise about where a stopping byte must lie written down. The reader's end-of-text handling should also be simpler to follow. Output must stay exactly as it is today on every build.

Today the reader keeps `ends_text` and the `stop<a, b>` template in its anonymous namespace. `stop` compares 16 bytes at once with SSE2 intrinsics, or with GCC vector types on little-endian NEON. Once fewer than 16 bytes remain before `end`, it walks byte by byte. It stops at `a`, `b`, or any byte at most `\r`. The byte-by-byte tail relies on a stopping byte lying at or before `end`; the buffer's trailing zero byte provides that. Every scanner in the file calls it: `text_end`, `closing_quote`, the key-and-value scan in `find_rare_pair`, the comment handling in `follow`, and the whole-line comment shortcut in `scan`.

Other readers will want the same search, so I am moving both functions, unchanged, into a header of their own, `byte_search.h`. I am renaming `stop` to `first_of`, because "stop" is also used in this file for `stop_at` and for the old `next_step::stop`, and the double meaning is confusing. The header's comment states the precondition that the old comment only hinted at: one such byte must lie at `end` or before it. A header-only inline template keeps `always_inline` working at every call site, which a function in a separate translation unit would not. The `<cstdint>` include and the intrinsics header go with the code. `<cstring>` stays here because the reader probably still uses it elsewhere, which I need to check.

While I am here, `settle` returns a three-way `next_step` only because of one case. `held == 0` maps to `stop`, and the caller turns that into `return 0`. That check comes after the refill branch, so it only fires when `at.ended` is set. When nothing is held and the input has not ended, `goes_on` is true and `held <= most`, so `settle` refills instead. So "stop" means exactly `at.next == at.end && at.ended`. I can test that at the top of the loop in `read_strings`, before scanning, and `settle` becomes a plain bool: true to take the line, false to scan again. The side benefit is that we no longer scan an empty buffer only to find out there is nothing there.

The edge cases need checking one by one. With nothing held and not ended, the new top check fails. `scan` sees the trailing zero, `*s.end` is not `\n`, and `settle` refills and returns false, just as before. While `at.skipping` is set and nothing is held, the old code stopped only if ended, and the held check came before the skipping branch. The new top check gives the same result. The cut-and-rescan path for a line that is too long, where `line[most] = '\0'`, and the CR at the end of a read that waits for a possible LF both still return false and loop. I will fold the comment about rescanning a line that is too long into the new doc comment on `settle`.

Nothing else in this file changes behaviour. Each call site passes the same template arguments to the new name. Any other file that wants the search should include the header rather than keep its own copy. I still need to check whether anything else had copied `ends_text`, because two definitions would now clash.

Tests should compare output before and after on SSE2, NEON, and scalar builds. The inputs should cover: an empty file; a file ending with and without a final newline; a CR that falls exactly at the end of a read, followed by an LF in the next read; lines of exactly 16 and 17 bytes, so the vector loop hands off to the scalar tail; a stopping byte at each position in a 16-byte block; and lines longer than `line_size`, whose rest must be skipped across several refills before the reader returns 0 at the end.